Checking a workgroup account has three problems. A change that still sits only in the workgroup file's `-wal` can go unnoticed, so an outdated password may still be accepted. When the workgroup file is the reason a connection fails (a wrong password, a pipe, a folder, a missing file, a file that is no database, a database without accounts), the error does not say which file failed or why. A pipe can block the check indefinitely. A very large sparse workgroup file should cost no more to check than a small one.

Workgroup::verify already avoids checking the same account twice against an unchanged file: the existing test AChangedWorkgroupFileIsCheckedAgain relies on that. What decides "unchanged" is the weak point. It is probably based on QFileInfo, and possibly on the file's bytes, since QCryptographicHash is included. Either way it only looks at the main file. In WAL mode, a writer that keeps its handle open keeps the change in the `-wal`, so nothing is checkpointed into the main file. Its bytes and probably its times stay the same, yet the accounts have changed. If the identity hashes the content, a workgroup file grown sparse to many gigabytes would also be read to its end.

I want an identity that SQLite's own reading cost bounds. It takes the device, inode, mode, size and both timestamps of the file and of its `-wal`, plus the 100-byte header whose change counter rises on every write outside a `-wal`. Timestamps alone are not enough because a coarse clock can repeat within one tick. Hashing the whole file is the obvious route, but it fails on the sparse case and it still misses the `-wal`. The file is opened through DiskWrite::openWithoutWaiting and checked with fstat and S_ISREG, so a pipe is never waited on. Anything that is not a regular file, or cannot be read, yields an empty identity instead of blocking.

The second need is diagnosis. When Connection::open fails because of the workgroup file, the RuntimeError should still be DatabaseError. Its systemError should carry the cause, and Connection::failedFile should name the workgroup file, not the database. The connection should stay closed. Each cause gets its own code: DatabaseCause::kAccountRefused for a wrong password, DiskWrite::kNoRegularFile for a pipe, EISDIR for a folder, kMissing for a missing file, kNotADatabase for a text file, and kEngine for a real database that has no account table. The CD database tests and the import log expect the same pattern, with the file named and the cause given by modRes::causeText. So this is one shared way of reporting, and I have to check that Workgroup uses DatabaseCause like the rest.

There are several edge cases. A pipe named like a workgroup file must be refused before anything reads from it. In the test, a PipeWatchdog on the fifo releases any reader that hangs, so the test ends either way, and watchdog.stop() returning true means a check did wait. The folder case has to come out as EISDIR, not as a generic engine error. The missing file must not be created by the attempt to open it.

For the WAL test, I switch the workgroup file to journal_mode WAL and verify once to fill the cache. I keep the bytes of the main file, hold a second SqliteHandle open as the writer, and change the password with addAccount. Then I assert that the main file's bytes are unchanged, which proves the change lives only in the `-wal`. After that, the old password must fail and the new one must pass.

For the sparse test, I copy the workgroup file and measure the bytes read by one verify using ReadsWatchdog, with a bound of 256 MiB that stops a runaway read. Then I truncate the copy up to 16 GiB and measure again. The second check may read at most 64 KiB more than the first. Counting bytes rather than time keeps the test independent of how fast the machine is.